When a host agrees to HTTP/2 during the TLS handshake and then sends frames we cannot read, the transfer fails with libcurl's generic text, such as "Empty reply from server". That reads like the server hung up or returned nothing. It hides the real cause: the host promised HTTP/2 and did not speak it. The failure should say plainly that HTTP/2 from that host was broken, name the host, and keep libcurl's own detail. This should hold whether or not spare connections are enabled. Other failures should keep their current messages.

Today `TransferError` returns `ErrUnexpectedEOF` for `CURLE_PARTIAL_FILE`. Otherwise it returns `errbuf_` if that is set, or `easy_strerror(result_)` if not. Nothing in it knows whether ALPN picked HTTP/2. The only place that asks is `OnPrereq`, which calls `AlpnChoseHttp2()` to decide whether to open the spare socket. `Start` installs `CURLOPT_PREREQFUNCTION` only when both `spare_connection` and `http2` are set. So with spare connections off, there is no hook at all and no record of what TLS agreed.

I will install the prereq callback whenever `opts_.http2` is set, independent of `spare_connection`. In `OnPrereq` I will store the ALPN result in a new member, `h2_agreed_`, and reuse that value for the spare-socket decision. The spare path stays guarded by `spare_len_ > 0`, which should stay zero when no spare is set up, so moving the hook out should not change that path. `TransferError` then builds the text as before. When `h2_agreed_` is true and the result is `CURLE_HTTP2`, `CURLE_GOT_NOTHING` or `CURLE_WEIRD_SERVER_REPLY`, it prefixes "broken HTTP/2 from " plus `host_`.

I am not keying off the result codes alone, because `GOT_NOTHING` and `WEIRD_SERVER_REPLY` also happen over HTTP/1.1, and blaming HTTP/2 there would mislead. The `PARTIAL_FILE` check still comes first, so a truncated body still reads as unexpected EOF. If the connection fails before prereq runs, `h2_agreed_` stays at its last value. I still need to check whether a `Transfer` can be reused, and if so reset the flag in `Start`.

Tests should cover these cases:
- A fake API reporting h2 ALPN and `GOT_NOTHING`: the message has the prefix, the host and libcurl's text.
- The same result without h2 agreed: the plain text.
- `spare_connection` off with `http2` on: still tagged.
- `PARTIAL_FILE`: still `ErrUnexpectedEOF`.